The report helper lists pid, pgid and sid, but it cannot show which signals it was started with set to ignore. It also cannot leave a process behind that holds what it inherited. Without these, tests cannot check that the launcher resets inherited signal dispositions, or that it copes with a leftover child that outlives the helper, the way a service the helper started would.

GetReportSystemFacts returns a fixed set of name/value lines. Today those are the process identity values: pid, pgid and sid. To check signal hygiene I want one more line listing every signal whose disposition is SIG_IGN, by short name and comma-separated, so a test can assert on text such as "PIPE". I query each signal from 1 up to below SIGRTMIN with sigaction and a null new action, so nothing is changed. sigabbrev_np gives the name without the "SIG" prefix. It is a glibc extension, so the build environment probably needs checking. Its result goes through DecodeUtf8Lossless to match the wide strings the report uses. An empty value means nothing is ignored, which is the outcome a correct launcher should produce.

For the leftover-child case I want the behaviour opt-in, so normal runs do not fork. When KVT_REPORT_LEAVE_CHILD is set and non-empty, the helper forks. The child sleeps for that many seconds, using atoi, and then calls _exit so it does not run any exit handlers. The parent reports the child's pid under "left", or -1 when nothing was forked or fork failed. A test should check that "ignored" is empty under the launcher, and that with the variable set the launcher still finishes while the reported pid is alive.